The response window only ever plots the ideal design: the loss curve assumes exact, lossless component values. Anyone who is actually going to build the filter has to round the values to a preferred series such as E12, and real inductors and capacitors have finite Q. Today there is no way to see what that does to the response, or whether the built filter still meets the specification.

I want the window to take a preferred series and Q values for the inductors and capacitors, where blank or ∞ means lossless. With those set, it should draw the real circuit's loss next to the ideal curve and say whether the real circuit passes the specification. The choice should persist across recalculations. An invalid Q must be reported, and no real curve should be drawn.

Right now Replot tears down the chart's series and axes, nulls loss_series_, clears the mask, and, when there is a circuit, PlotDesign draws the ideal loss curve against the axes it creates. After that come the right-hand axis, ShowCheck and the range fields. ShowCheck builds its HTML lines from check_ and finishes with the green or red pass/fail verdict. Nothing in this path knows about component tolerances or losses. The library already exposes MakeRealCircuit and RealFilterOptions in real_filter.h, and the preferred series list lives in preferred_values.h, so the missing part is only the window wiring.

The user's choice belongs in a member, real_options_, that survives Replot, so the next calculation redraws the real curve without anyone re-entering it. I read the options at two moments: when the apply button is clicked, and when the series combo changes. Reading on every keystroke in the Q fields would pop errors while the user is mid-typing, so the Q edits only take effect through the button or a change of series. ReadRealOptions returns nullopt in two cases. One is an unreadable Q, which is also reported through ShowError. The other is parts that are effectively ideal, meaning no series chosen and both Q infinite. Either way, real_options_ becomes empty and the real curve disappears. That matches what the test wants: after "-3" is applied there is one error and no real series. Combo index 0 means "no series", and index n maps to kAllPreferredSeries[n-1]. I need to confirm that the UI's combo items are in the same order as that array, since the test expects index 3 to be E12.

ParseQ accepts an empty string, "∞", or "inf" in any case as infinity. Anything else goes through ParseNumber and must be finite and greater than 0. Zero or a negative Q is physically meaningless, and a NaN from junk text fails the isfinite test, so both are refused.

AddRealCurve runs inside PlotDesign, after the ideal series has been attached and before AddRightAxis. It reuses the chart's existing horizontal and vertical axes instead of creating new ones. For range_, point count and logarithmic x it uses the same ComputeResponse/LossSeries path as the ideal curve, so the two curves line up point for point. The ceiling also comes from the ideal check's maximum, so both curves clip the same way. One consequence is that I have to compute real_check_ with CheckSpecification on the real circuit before ShowCheck runs. ShowCheck then adds a separate "実回路" verdict line ahead of the ideal verdict. I give the real curve a distinct orange pen and a name, so the legend tells the two curves apart. Replot must also reset real_series_ and real_check_. Otherwise a stale pointer or an old verdict would outlive a redraw where there is no circuit or no real options.

The header needs the real_filter.h include, the three new members, the two private methods, and a RealLossSeries accessor for tests. In the source, <limits> is needed for infinity. The UI form must gain EditQL, EditQC, ComboSeries and ButtonApplyReal. Connecting to currentIndexChanged with a no-argument lambda should be fine with the Qt 6 signal.

The test should pin down four things. With ideal parts there is no real series. Setting Q_L=50 and E12 produces a curve whose sampled points match AnalyzeLadder's loss on MakeRealCircuit's output, as a function of 10^x. The check text mentions 実回路. A recalculation keeps the curve, and a negative Q is refused with exactly one error and the curve is removed.